When the command-line converter is given many files or a large folder, it probes every source before the first job starts. With a long list nothing happens for a long time before conversion begins, and an interrupt during that wait stops the whole run. The batch should instead start as soon as the first source has been probed. The remaining sources should be probed while jobs run, each joining the end of the batch in the order given. Job counts, overall progress and the remaining-time estimate must account for sources not yet probed. A dry run should still print every job at once.

Today `run()` calls `addInputs()`, which walks each input argument. For a folder it takes `sources::FolderEntries` in single-format mode, and it calls `addFile` on every entry or plain path. `addFile` probes synchronously and pushes a row. Only after all of that does `convert()` build the `convert::Batch`, capture `total = rows_.rowCount()` and a local `lengths` vector, and start. So the start of the first job waits on the sum of all probe times. The job count and the bar's total are fixed from that complete list.

I want the batch to begin once one source is in. So I split gathering from probing. `inputFiles()` resolves arguments to an ordered path list and reports unreadable folders and missing paths as not added, as before. It does no probing. `run()` then probes synchronously only until there is one row. For a dry run it probes until the list is empty, because that prints everything at once and has no batch to feed. The signal check stays inside that loop. Whatever is left sits in `unprobed_`. Once the batch starts, `probeNext()` hands one path at a time to an asynchronous `probe_` (a `convert::SourceProbe`). Its callback `probed()` either appends a row or counts a failure, then starts the next probe. Probing one at a time beside the jobs keeps order deterministic and avoids competing with the encoders. Probing everything in parallel up front would be the obvious alternative, but it would reorder rows and load the machine.

The batch must not end early. It currently ends when no jobs run and `nextRow_` has passed `rowCount()`, which would trigger the moment job 1 finishes before probe 2 returns. So `Rows` gets a `probed` flag, exposed through a new `complete()` on the job source that defaults to true. The flag is false while `unprobed_` is non-empty. `Batch::next()` also requires `complete()` before ending. `Batch::rowsAdded()` lets the converter tell the batch about new rows or completion. While paused it only sets `nextWaits_`. I must set `rows_.probed` before calling `rowsAdded()`. I also need to start the next probe before notifying, so that a job the notice starts counts the probe in flight in its total.

The totals have to change too. `total` was captured by value in the `jobStarted` lambda, and `lengths` was copied into two lambdas. Both become live state: `lengths_` is a member, and `expectedJobs()` counts rows plus unprobed paths plus one for a probe in flight. Under that count a failed probe shrinks the total, which is honest. `showBatch()` uses it for the percentage denominator and for `RemainingText`. `BatchEstimate` needs `add()` to append a row and fold a known length into the running average, which needs a stored `knownCount_`. `done_` must also grow per added row, or `jobTimed` would index past its end.

There are edge cases. A signal during async probing must stop further probes, so both `probeNext` and `probed` return early on `signal_`. After `exec()` returns I kill `probe_` so no callback lands on a dead batch, and `probed` also checks `batch_`. If every input fails to probe, `rows_.rows` stays empty and the "nothing to convert" path still applies, because the synchronous loop drains the list in that case. DVD mode never touches `unprobed_`, so `probed` stays true.

A test should pin down several things. With several inputs, job 1 starts before the last source is probed. Rows join in argument order. A failing middle source is reported as not added and the batch still ends. A failing last source still lets the batch end. A dry run lists every job. The "n of total" figure counts unprobed sources. Pausing during a probe defers the new row until resume.